The print dialog builds its own fresh set of result records and reads and writes the global simulation identification directly. It should print exactly the records its opener hands it and edit the identification it is given. Then every output window shows the same computed results, and the dialog can be tested without globals.

Today frmPrint takes no arguments. In its constructor it makes a local ResultRecords just to fill the chemical and environment names. It reads SimName and SimComments from the global SimulationId, and writes the edited text back there in cmdPS_Print_Click. PrintSim, PrintDiag and PrintCharts call PrintReport, PrintDiagramPage and PrintChartPage without records, so each of those probably fetches its own. The other output windows (results, diagram, charts, environment and chemical parameters) now take their records from the main window's records_. That leaves the print dialog as the odd one out, and it could print something other than what is on screen.

I'll have the constructor take a const ResultRecords& and a SimulationIdRec&. The dialog keeps a copy of the records, because it may outlive the caller's temporary. It keeps a reference to the identification, because that identification has to survive the dialog: an edit stored before a refused print must stick. The job title uses identification_.SimName. I'll also need to check that the three print functions take records and that every caller passes the shared instances. A test should check that an edited name shows up in the identification it was handed, even when no part is ticked.